When an answer names a transfer coding the reader cannot undo, such as "foo, chunked" or "xchunked", the user is told "malformed answer (its compressed body)". That wording blames a compressed body that may not exist and reads the same as a real gzip failure. An unknown transfer coding should have its own message, so users and maintainers can tell the two causes apart.

Today `HttpAnswerReader::startBody` walks the transfer codings left under chunked. When one is not a compression it calls `fail(BadEncoding)`. That is the same failure used when gzip is undone and goes wrong, or when gzip is applied twice. `refusalText` maps `BadEncoding` to "malformed answer (its compressed body)", so an unknown coding like "foo" or "xchunked" gets a message that points at compression. I will add a separate failure, `UnknownCoding`, to the reader's enum. `startBody` will return it for a non-compression transfer coding. `refusalText` will turn it into "malformed answer (its transfer coding)". I would rather add a new value than reword `BadEncoding`, because gzip twice really is a problem with the compressed body and should keep its text.

The reader tests need updates. The "br, chunked" case moves to `UnknownCoding`. New rows cover "gzip, foo, chunked" and "xchunked". Another row checks that an unknown content coding is still handed on as it came. In the client tests, each framing case should yield its own text. "foo, chunked" and "xchunked" give the transfer-coding message. gzip as both transfer and content coding gives the compressed-body message. "chunked, gzip" probably fails on framing, so it gets the length-or-chunks message.